Uploading a large document today means the server holds the entire SOAP body in memory, and then the document text a second time, before storing it. Large uploads should be able to travel from the request to the repository without the whole text in memory. The U+0000 rejection and the request handling stay as they are.

At present the dispatcher's Handle takes the upload content as a std::string_view. CheckDocumentText searches that view for '\0' and throws a ServerFault if it finds one. This forces SoapCall to materialise the ns2 text as one contiguous buffer, joining pieces into joined_content_ when needed. Once the body is streamed and the document text is diverted elsewhere, a view no longer fits. So Handle and CheckDocumentText take a const DocumentText& instead, and the NUL check asks the text itself through HasNul rather than scanning a view.

The fault message stays the same. The header declaration, Repository::Store, and both repository implementations change with this. A string_view Store overload on Repository keeps existing callers working. PgRepository walks chunks through ForEachChunk, and a read-back failure there probably needs its own store error.

Tests should pin down that a NUL anywhere in a streamed, multi-piece upload is still refused with the same message. They should also check that ordinary uploads store byte-identical text.